A window or resizable dialog whose placement was saved on a larger or unscaled screen can reopen larger than the current screen, or hanging past its right or bottom edge. Windows should always open fully inside the available work area and should still shrink to fit there.

Today PlacementToRestore only handles the top-left corner: if it lies outside the work area, the window moves to the work area's top-left corner. The size is kept whole, so a window saved at 1600 wide onto a 1093-wide work area spills off the screen. The dialog's minimum size can also be larger than the screen, so after a plain resize it cannot be made to fit. I want two pure helpers in this header. FitIntoArea caps the size at the area and then moves the rectangle, without resizing it again, until it is wholly inside. An empty area leaves the rectangle unchanged. MinimumSizeWithin caps a layout's minimum at the area. Keeping both free of widgets lets them be unit-tested apart from any screen.

The stored rectangle leaves out the window frame. So the restore code also needs a step that fits the frame, which is the window size plus the frame extra, into the screen's available geometry. That step should lower the minimum size only when it really has to shrink, so the layout keeps deciding it otherwise. Tests should pin down several cases: a window wider and taller than the area, a corner past the bottom-right, a negative left edge, a window that already fits and stays unchanged, and an empty area.